On the login dialog, Enter should behave like Tab in the unit and user lists, moving focus to the next control. In the password field, a single Enter should log the user in. Today the password Enter only moves focus away, so logging in from the keyboard takes extra steps. The test should also drive the dialog the way a user does.

The current test gives focus to the password field, presses Return, and checks three things: the field loses focus, the dialog has not succeeded, and no prompt was raised. That test locks in "Enter acts as Tab" only for the password field, the one control it exercises. It is awkward behaviour, because after typing the password a user would expect Enter to log in. I am changing the expectation rather than removing Enter-as-Tab altogether, since moving through the lists with Enter is still wanted. The password field becomes the one place where Enter submits. The dialog code probably needs a matching change, and I still need to look at how it handles Enter.

The new test should use realistic input helpers kept in a shared user-input header. It picks "1 - CENTRAL" in the unit list and presses Enter, then checks that focus moved to the user list. It chooses ANA, clicks into the password field and types SENHA, then presses Enter once. After that it asserts that no prompt was raised, printing the last prompt if one was, that the dialog succeeded, and that UsuarioLogado holds ana's id. A prompt here would likely be a warning or error box, and those now carry the titles "Aviso" and "Erro".